The startup test file has grown longer than the behaviour it checks. It carries a file-creating helper, an include it does not need, a scratch subfolder, and named lock objects that are used once and thrown away. Each case repeats steps that add no coverage. I want these tests cut down to short, direct checks that still pin the same outcomes: only the real leftover installer is deleted, the app folder falls back when unwritable, and the instance lock is exclusive and recovers from a stale lock. Short tests are easier to review and keep correct.

Right now `leftoverInstallerIsDeletedInAnyCase` uses a local `touch` helper that opens each file and writes "MZ" into it. It then calls `deleteLeftoverInstaller` three times: once to delete `Update.exe`, once to show a second call returns 0, and once more after creating a folder named `UPDATE.EXE` to show the folder survives. The `<sys/stat.h>` include seems to serve none of the tests. I can fold the folder case into the first call. If I create the three files and the `UPDATE.EXE` folder up front, the single call returning 1 shows two things at once: the folder was neither counted nor removed, and a file-only listing of `driverpack.exe` and `update.exe.txt` plus a check that the folder still exists finish the case.

Opening the files with `QFile(...).open(QIODevice::WriteOnly)` inside a `QVERIFY` creates them empty. That drops the "MZ" bytes, so I still need to confirm that `deleteLeftoverInstaller` matches on name and type only, never on content. It probably does, given the folder check, but I have to look. Once the files are created inline, the `touch` helper and its namespace go away. The separate "nothing left, returns 0" call is mostly covered by the folder case, which also needs a zero count from the folder, so I accept losing it.

`startupErrorNamesTheSupportAddress` only checks a string join of the message and the support address. I plan to drop it. Before I do, I should check whether `startupErrorText` itself is going away or changing elsewhere. If it stays, dropping the test loses its only coverage. That needs a deliberate look, not an assumption.

In `appFolderFallsBackWhenNotWritable`, the `bin` subfolder exists only to have a writable existing folder, and the temporary directory is already one. Passing `dir.path()` directly and expecting it back is equivalent. The unwritable case stays as a path under `missing/bin` that cannot exist. It still has to fall back to `dataFolder`, and that folder still has to be created. I will shorten the comment explaining why a nonexistent path stands in for a read-only one.

For the lock test, the named `second`, `again` and `afterCrash` objects can become temporaries: `QVERIFY(!InstanceLock(path).acquired())` while `first` is alive, and `QVERIFY(InstanceLock(path).acquired())` afterward. One subtlety is the explicit `again.release()`, which today runs before the stale lock file is written. With a temporary, release depends on `InstanceLock`'s destructor at the end of the full expression. I need to confirm the destructor releases just as `release()` does. Otherwise the later open of `stale` and the takeover check could behave differently. The stale content line, with pid 999999, `torvane` and the host name, stays unchanged.

After the rewrite, the tests must still pin down several things. Exactly one entry is deleted, and only the file named `Update.exe` in any case, not a lookalike name and not a folder. An existing writable folder is returned as-is, and an unusable one falls back to the data folder, which gets created. The lock is exclusive while held, free again after release, and taken over when it names a dead process.